When the songs or transaction database fails to take a guest's change (adding a song, changing the playlist, calling for service, sending an order), the guest gets either nothing or a dialog they have to answer. A failed service call is even shown as placed, so the guest waits for staff who were never called. The guest should get a short notice where they are looking, and the failure should still be logged. A failed order should leave the composed order intact so OK can be tapped again.

Right now AdvOKClick runs SubmitOrder unguarded, so a server failure turns into a message box ("kitchen printer offline"). Playlist failures are only logged, and call failures are logged and still shown as placed. What the guest needs is a passing notice, not a dialog. So I want two notice widgets. One sits over the playlist region in CreateSkinRegions, at 835,280 and 326 wide, just under the list's top. The other sits on PnlVerify at 20,20 across 533, on top of the instructions, which the guest has already read by the time OK fails. It gets an 8000 ms duration. I build both through Named so they keep object names like the other skin widgets.

The playlist notice is driven by a ChangeDatabase wrapper. The wrapper shows the notice and rethrows, so the existing Guarded logging still happens and nothing after the failed step runs. For the order, AdvOKClick becomes Guarded with its own catch that shows OrderNotSentNotice. Tests should check several things. No dialog appears. The notice is visible with the right text. The log carries the server's words. The verify code, note and vtorder survive so a retry succeeds. A failed call leaves no call indication.